When the update check runs without explicitly supplied root certificates, it falls back to whatever CA bundle libcurl finds on the host system. On machines with a missing or outdated bundle, the update download can fail, or behave differently from the tracker requests. Update downloads should always verify against the same built-in root certificates the tracker requests use, with nothing read from the system at run time.

Right now http_get builds a curl_blob from limits.root_certificates and sets CURLOPT_CAINFO_BLOB only when that string is non-empty. When it is empty, nothing is set, so libcurl uses its compiled-in defaults, which point at a system CA file or directory. That makes update verification depend on the host, unlike the tracker path, which already uses a built-in PEM set from server/root_certificates.hpp. So the fix is to fall back to server::builtin_root_certificates() when the caller gives no roots. A caller-supplied bundle still takes priority, which is probably what tests rely on. I always set CURLOPT_CAINFO_BLOB, and I also clear CURLOPT_CAINFO and CURLOPT_CAPATH to nullptr so libcurl does not combine or fall back to the system default locations.

The blob uses CURL_BLOB_COPY, so the string_view only has to stay alive until the setopt call. That holds both for the static built-in text and for limits. The build probably needs the update code to link against whatever provides builtin_root_certificates; that still needs a look.

A test should pin down two things. With empty root_certificates, a TLS fetch succeeds against a server chained to a built-in root. A custom bundle, when supplied, is still honoured.